Reading a large GPX file takes longer than it should, because the whole document is parsed on a single thread from start to finish. We want big GPX documents read on two threads where the XML parser allows it. Callers must still receive exactly what a single pass gives them: the same waypoints in the same order, and the same error text for a malformed or non-GPX document. On platforms whose parser cannot split a document, reading should simply stay single-threaded.

Today ReadGpx builds one GpxHandler around the caller's callback, runs ParseXml over the whole document, and then checks RootIsGpx. A single thread does all the parsing. The XML layer is gaining ParseXmlInTwo. Given a cut name and a size threshold, it can split a document at a top-level element past the middle. It sends the earlier events, plus the root's end, to one handler, and the root's start plus everything from the cut on to a second handler running on another thread. It reports through secondUsed whether the split actually happened. ReadGpx needs to take that threshold as a new twoThreadsFrom parameter, and I should cut on "wpt".

The hard part is order. The second handler runs at the same time as the first, so it must not call the caller's callback. Otherwise waypoints from the second half could arrive before or interleaved with those from the first. I'll give the second GpxHandler a callback that stores its waypoints, and only after the parse succeeds and the root is confirmed as gpx will I replay them to the caller. A GpxWaypoint holds string_views, which probably point into the handler's own buffers and become stale once the next point is read. So the store has to copy the text. A vector of owned strings per waypoint would work, but I'd rather append all four fields to one string and record offsets, five per waypoint. Replaying then builds views into that one buffer and allocates much less. When secondUsed is false, whatever the second handler stored must be dropped, as the header says, so I only replay when it is true. The root check uses the first handler, since that one sees the root start either way.

Callers need the new argument, and the tests probably use a default such as kGpxTwoThreadsFrom. A test should parse each document once with SIZE_MAX and once with 0 and compare ok, error, points and bad. It should place a fake "<wpt" near the middle inside a comment, a CDATA section and a nested element, and also cover empty waypoint elements, a fault past the middle, and a prefixed root.